The comments over several tests and tools are longer than they need to be. The comment over the test of Bezier curve bits recorded on x86-64 is one of them. They should say the same facts in fewer words, so the files read quickly and stay easy to maintain, with no change in behaviour.

The comment over BitsAreThoseRecordedOnX86_64 takes six lines. It says the expected bits come from x86-64 for curves of 1 to 63 points, at a 64-segment strip's parameters and a few others. They cover both the fixed arithmetic and the weighted mean. Every machine must match, and x87 wider precision or fused multiply-adds differ in about half the cases. The inputs come from integer arithmetic only, so they are the same on every build. None of this is wrong; it is just wordy. The comments over the de Casteljau reference, the window layout test and the status_reference tool are being tightened in the same way.

I keep every fact and cut it to four lines. "For the fixed arithmetic and the weighted mean alike" becomes "for both arithmetics". The "about half" figure and the integer-input point both stay. Only the comment changes and the test body stays as it is, so nothing needs a new test. The existing expectations still have to pass unchanged.